The `read` command cannot decode QR codes. When a user passes `--formats QR_CODE`, no reader is set up for it, so the restriction probably falls back to the default list and still decodes other symbologies. QR codes are very common, for example Wi‑Fi join codes. Reading one written by another tool such as qrencode should work. The JSON output should name the format `QR_CODE`, keep the text, and include parsed content and metadata. `--formats QR_CODE` should match only QR codes.

`MultiFormatReader` currently picks its readers from the requested formats, and its linear group runs first normally and last with try-harder. Nothing handles `QR_CODE`, so a list naming only that format probably selects no reader. It then gets the default list, which is why `--formats QR_CODE` on a Code 128 image like setb2.png would probably still decode and exit 0. I want to add `QrCode::QRCodeReader` to that selection. Naming `QR_CODE` alone should give exactly one reader, and it should stay the only one when the reader is later reconfigured with no formats or null hints. With QR and Code 128 together, the ordering rule already used for the linear group should carry over: the linear group comes before QR normally and after it with try-harder. The default list puts QR right after the linear group, or first with try-harder.

At the command level, one test should decode a QR code written by qrencode rather than a checked-in fixture. That shows the decoder handles a peer's encoding and not just our own images. It has to skip when qrencode is not installed. A WIFI payload checks that `--parse` yields type WIFI. The test should also pin `format` as `QR_CODE`, the exact text, and `metadata` being an object. One more row in the options table pins the filtering: `--formats QR_CODE` on setb2.png must exit 1 with empty output. The existing `qr_code, code128` row must keep succeeding.